The signature of the WideCharToMultiByte shim wraps differently from what the project's formatter produces. Any formatting check flags it, and later edits pick up unrelated whitespace noise. The signature should match the formatter's output exactly, with no change in behaviour.

The function declares its parameters across two lines. The first line stops after `int capacity`, and the unnamed `LPCSTR` goes to the continuation line along with `BOOL* used_default`. The formatter packs parameters greedily up to the column limit. `LPCSTR,` still fits on the first line, so it wants that line to end after `LPCSTR` and only `BOOL* used_default` on the continuation. That mismatch is the whole problem. I'll move the break to where the formatter puts it and keep the continuation aligned under the opening parenthesis. I won't reorder, rename or otherwise touch the parameters.

This is whitespace only. The parameter types, their order, the unnamed `UINT`, `DWORD` and `LPCSTR` slots, and the body all stay the same, starting with the `used_default` reset and the `ERROR_INVALID_PARAMETER` validation. There is no behaviour to test. Running the formatter check over the file is the useful confirmation, and it should then report nothing. The existing conversion tests should pass unchanged. Other files may need the same reformat, which is probably worth a look.